The topography menu lists "Mapa de Declividade" and "Mapa Hipsométrico", each with a full description, but neither entry does anything when chosen, because no action is wired to it. Users expect these entries to open the slope-class map and the elevation-coloured map described in their help text. Right now they look available but are dead.

The table built in ferramentasDoMenu lists each tool as a label, an object name, a search key, two descriptive texts and then two function slots. The slope-map and hypsometric-map entries have nullptr in the first slot, so the menu shows them with no handler behind them. The declarations of topoDeclividade and topoHipsometria, both taking BrivantoHost*, now exist alongside topoTerraplenagem and the others, and the hypsometry tool has its own implementation. That means the fix here is to put those two functions into the first slot, in the same way the other working entries probably do.

The second slot stays nullptr for both. I am not changing its meaning for these tools. How a nullptr first slot is handled elsewhere (disabled or hidden) still needs a look, but it no longer applies to these two entries. A test should check that both entries have a non-null action, and that the declared signatures match the slot type so the table compiles. The declividade implementation also needs to exist so that linking succeeds.